Reading a large Activity log cannot be stopped once it has started, so the user has to wait for the whole file even after deciding to give up. Reading should be cancellable partway through, and a cancelled read must be distinguishable from a missing or unreadable log.

Today readInLogFile walks the log line by line and calls the optional LogReadProgress callback whenever the estimated position has moved by at least a two-hundredth of the file. That position is only an estimate: it counts about 60 bytes per line and is capped at the file size. Nothing lets the caller end the loop early. I am adding an optional LogReadCancelled callback that defaults to empty, so existing callers keep compiling. Returning true stops the walk. The function then returns nullopt and leaves ErrorText empty, which separates a cancel from the two error texts.

I will not hook cancellation onto the progress callback. In a log with long lines the estimate reaches the file size well before the real end, so progress stops firing. Instead I ask the callback when linesRead is a multiple of 4096. The check also runs at the first report() call, before any line is read, so a cancel that is already set exits at once. The final progress(fileSize, fileSize) call must be skipped when reading is stopped. A test should pin down several things: cancelling at once returns nullopt with empty ErrorText, declining every time gives the same data as before, and a cancel after some lines ends the read. Callers probably need a look to handle the empty-error nullopt.